When a billed part doesn't match what an owner is offered, the explanation says only that the part is offered for the owner, but not in this quantity or not under this description. It never says which offer it means or what description that offer expects. That leaves the reader to look it up. The explanation should name the offer and, on a description mismatch, quote the description the offer uses.

Right now `why` answers each question with a helper lambda, `offered`, that asks whether any of `owner.offers` holds the part and also passes some test. It runs that helper three times: once for the part alone, once for `quantities.contains(quantity)`, and once for a matching or missing description. Because each check is existential and stands alone, the text can't point at a single offer. The description message echoes the billed `description` back rather than the one the offer expects, which is the part the reader doesn't know.

I'll drop the lambda and use `std::ranges::find_if` to find the offer that holds the part. I'll build a shared prefix naming the owner and the offer's `what`, then add the quantity mismatch, the offer's own description in quotes, or "fewer times than billed". I need to confirm that `Offer` has a `what` string that suits this sentence.

One edge case is a part listed in more than one offer for the same owner. Then only the first offer is checked, so the reason may differ from what the any-of logic would have said. I need to look at whether parts can repeat across offers. Tests should pin each message: standIn, part not offered, wrong quantity, wrong description (quoting the offer's text), and everything matching.